Building a page in the patch editor is hard to read and easy to get wrong. Each control is added through a long positional call padded with placeholders such as 1e9, empty strings and nullptr. There are separate Primary and Hidden variants of every add method, plus a fluent set-up wrapper per widget kind. The get/set callbacks are typed to the concrete slider, combo or button widget. I want each control described by its named settings in one place, with the layer as a setting. Callbacks should work on plain parameter data rather than widget objects, so they stay independent of the widget classes.

This file does two jobs today. First, it holds three fluent set-up wrappers, one per widget kind. They reach straight into the control: they set Default and Curve, call SetEditMask and Key, store the callback in OnGetParam or OnSetParam, and reuse the widget's Tag as an envelope stage and jj as a matrix row. The switch wrapper writes DefaultFalse and DefaultTrue. Second, the file holds the callbacks. Each takes the concrete widget by reference (XParamSlider&, XParamCombo& or XParamButton&) and reads Synthesizer, Patch, Multi, ii, jj, Tag and Value off it. The WithEngine helper is templated on the control type only because those three types differ.

The build sites are moving to named row descriptions, where the layer is a field and no longer a choice of method name. Once that happens the fluent wrappers have nothing left to wrap, so they go. The callbacks should then stop depending on widget classes. I'll give them one call record that carries what they actually use: the engine pointers, the patch parameter, the ii/jj/Tag indices, and the value. This lets WithEngine, FieldWord and SlotOf become ordinary functions over that record. It also means a callback no longer cares whether a slider, combo or switch fired it.

I could keep three call records, one per value type. But then the helpers stay templated and callbacks stay tied to a widget kind for no reason. I'd rather have one record with explicit readers: Float() for slider values, Number() for list indices, and On() for switch state. That makes each conversion visible at the call site. Getters just assign Value, which replaces the static_cast<float> calls in VoiceCountGet and LfoQuantizeGet.

One case needs care. VoiceCountSet currently calls s.SetValue(..., true) to push the clamped count back into the slider. A callback can't call a widget method any more. So it writes the result from SetVoiceCount into Value and raises a Retaken flag. The slider wrapper has to apply that value afterwards, probably with the same refresh behaviour the true argument gave before. Several other things must stay exactly as they are. LfoQuantizeSet still rejects non-finite and negative input before casting to uint32_t. SlotOf still computes jj * 4 + ii - 1. EnvStepGet and EnvStepSet still key off Tag as the stage. Each callback keeps its null checks on Synthesizer, Patch or Multi.

Outside this file, the three widget classes need to build the call record from their own state, invoke the stored callback, and copy Value back. For switches that means On() maps to the bool the button used before. The callback declarations in the header change signature. The form gains the row-based add methods, replacing the positional and Primary/Hidden ones. Every page builder gets rewritten to use them, and any leftover use of the old wrappers has to be found and removed.

Tests should check that each widget kind round-trips a value through a get and a set callback. VoiceCountSet should put the clamped count back on the slider. LfoQuantizeSet should leave the patch unchanged for NaN or negative input. The patch and MIDI mod-source setters should hit the slot given by row and column. DelayRoutingGet and DelayRoutingSet should agree for both switch states. Controls added on the hidden layer should start invisible, as they do now.